When a tag holds a comment without a description in another language (say a French comment) and the user saves a new main comment, the French comment stays ahead of the English one written. A reader that takes the first comment without a description then shows "Autre" instead of what the user typed, or shows the old text after the comment is cleared. The comment written should be the one any such reader finds. The other comments should still be kept, and the frames an edit does not touch should still come first.

Today the composed tag lays out every kept frame of the old tag first, pictures and then the others, each in old order. Then come the twelve slot frames, then padding. A kept COMM with an empty description in another language therefore sits before the COMM we write. The tests in KeptCases pin exactly that order: the "fra" comment precedes the "eng" one both for SetComment("New") and for SetComment(""). So a reader that picks the first description-less comment reads the wrong one.

I'll split the kept frames into a third part, the comments with no description. AppendKeptFrames already runs per part, so I can classify each frame with a helper that unwraps the content, checks the encoding byte and uses HasEmptyDescription. That part is appended after the slot frames and before padding. Moving only these comments keeps the layout goal of untouched frames ahead of touched ones for everything else. The enum then needs three values, so it can no longer be bool. The picture check has to stay before reading content so pictures are still read only for their own part. Content that fails to unwrap, is empty, or has an unknown encoding stays with the others.

The test expectations flip so the written "eng" comment comes before the "fra" one. The AsWritten test should also load the written file back and check that Comment and Link read equal what the tag set. Then no kept frame can shadow them, whatever order a case produces. The header comment describing the layout needs the new section too.